The board-session code (the options struct and the agent factory) sits in the `frontend` namespace, with its options header under `cli/`. It is shared beyond the command-line front end, so it should live in its own session module. This test's window setup must keep building after the move.

This test's `Window` helper builds a `frontend::FrontEndOptions`. It sets `virtualBoard` to the spec and, when a flash image is given, writes it to a temp file. It then hands the options to `frontend::MakeBoardAgent` to fill `m.board`. The board-session header is being moved into a `session` namespace, and it now includes `session/FrontEndOptions.h` instead of `cli/FrontEndOptions.h`. Once that happens the `frontend::` qualifiers here no longer resolve, and the test stops compiling.

The fix is mechanical: requalify both names as `session::`. The fields the test sets, `virtualBoard` and `hidLog`, keep their names. The unplug and dialog wiring stay as they are. I could add a namespace alias to keep the old spelling, but that would hide the move. The main window test needs the same requalification, and any other callers still need a look. This test file has no `frontend::` include to update that I can see. Its existing assertions should keep passing unchanged, since the behaviour is the same.